The rule for trimming leading and trailing characters up to 0x20 is written three times: in the password digest, the card frame's title editing, and the RTF/document conversion. The copies can drift apart. One shared trimming rule is wanted. The password path must still avoid extra heap copies of the password.

Right now PasswordDigest trims by hand on a QStringView. It moves begin and end past characters whose unicode value is at or below 0x20, then passes the slice to passwordBytes. It does this instead of calling QString::trimmed(), which would make one more heap copy of the password. The card frame and the document conversion each have their own static trimmedControls with the same loop, but those return a QString made with mid. I am moving one trimmedControls into a shared platform TextRules header. It returns a QStringView so the password code can keep its no-copy property, and the other callers pay for a copy only where they need one. EndTitleEdit keeps the typed text in a named QString so the view does not dangle, and toDocument calls toString().

A view into a temporary is the risk. Every caller has to keep the source string alive while it uses the view. One edge case needs care. A password of nothing but blanks trims to an empty view, and that must still give the digest of zero bytes, not an empty digest. A test should pin that down, along with trimming of control characters such as tab and CR at both ends, and characters above 0x20 left in place.